Lines that the workers send to the main window's message pane (the image folder's reading progress, mail errors, the image worker's messages) do not show as they were sent. The pane should show exactly the text each worker sends, so users can follow progress and read errors. A test should keep this working.

Today CMainFrame::OnSetStatusText takes wParam, skips it when it is null, and otherwise reads it as a const char* to build a std::string for SetStatusText. The sending side, SendStatusText, probably passes the address of a std::string, though that still needs a look. If so, the frame reads the bytes of the string object as characters and the pane shows garbage or a cut-off line. I would rather change the receiver to read wParam as a const std::string* and pass that string on unchanged than move the sender to c_str(), because the string object carries its own length. The null check stays. The string has to outlive the handler. That holds if the message is sent synchronously and not posted, which I need to confirm in the sender.

The test has to go through the real path. It needs a qm::gui::WxDispatch alive so the window message actually reaches the frame. It sets the frame's handle with SetStatusWindow, sends a long line with a percent sign and numbers, and expects pane 0 to show that exact text. At the end it clears the status window with nullptr, so later tests do not send to a frame that no longer exists.